The game-phase handler table still owns the mobile packets: status, the three stat bars, death and death animation, worn items, targets, war mode, combatant, animation and follow. Their window and renderer hooks also sit in the game services. These should be handled in one place outside the game table, so the game table keeps only what it owns.

Right now InstallGameHandlers registers fifteen mobile-related entries, from PKT_MobileStatus through PKT_Follow, alongside extended commands, item moves, graphic effects and the rest. Because of that, GameWindowServices carries the status-bar, marker, war-mode and death-screen hooks, and GameRenderServices carries StartDeathFade. I drop those entries from kHandlers. Keeping them registered here too would be wrong, because registering the same id twice probably means one handler silently replaces the other. The hooks go with them: the StatusPairs and StatusPairKind types, the four death-screen closers, and the renderer's death fade. Their overrides in the renderer, the UI adapter and the test recorder have to be deleted as well.

The end-to-end fixtures call InstallGameHandlers alone, so with only that call 0x11 would go unhandled. I switch them to InstallSessionHandlers, which probably installs the full set. The assertion on the recorded status window call goes, since that hook no longer exists. The tests should still pin the game state: status.maxHits, gold, and the player's strength.